A long folder path in the folder label of the file windows stretches the window wider. The label also shows nothing in the element picker and element editor. I want each label to keep the width its layout gives it. A path too long to fit should be cut at its start, so its end still tells folders apart, and the whole path should show as a tool tip.

Right now the box file window copies the panel's folder into lblsökväg once and then connects folderChanged to QLabel::setText. The label takes the full path, so its size hint grows with the path, and a deep folder widens the dialog. The element picker and editor have the same label, but nothing probably fills it. Each window could elide the text in its own slot, but the elision needs the label's current width, so it has to run again whenever the label is resized, not only when the folder changes. That argues for handing the label to FolderPanel once. The panel sets the label's horizontal size policy to Ignored so the text no longer drives the width. It watches the label's Resize events through its existing eventFilter, and it recomputes the text in setFolder too.

The text is elided with Qt::ElideLeft to the contentsRect width, minus the indent a framed label keeps, which is about half an 'x'. The width is clamped to at least 1 so a label that has not been laid out yet does not break the call. The full native path goes into the tool tip. The eventFilter checks the event type before it compares watched with folderLabel_, which stays null until a label is set. A test should set a deep folder and check several things: the text starts with an ellipsis and ends with "/Element", it fits inside contentsRect, and the tool tip is the whole path.